The help index tests split one scenario across two tests: opening the index from the program folder, and opening nothing once the index or its folder is missing. Each builds the same fixture. They should form one test that still pins both behaviours.

Today IndexOpensFromTheProgramFolder calls ShowHelpIndex with the fixture's program folder intact. It expects exactly one document, Help/astart.htm, and no alerts, and it expects the current path to be the program folder. MissingIndexOrFolderOpensNothing starts from the same fixture. It removes astart.htm and calls ShowHelpIndex, then removes the whole Help folder and checks again. The second case is the first with files taken away, so I will fold it into one test called IndexOpensFromTheProgramFolderWhenItIsThere. A short comment will mark where the missing-index half begins.

The catch is state carried from the first half. The host fake has already recorded the opened document in itsHost.itsDocuments. I need to clear it before the removal steps, or the later "opens nothing" checks would see the earlier Url. The alerts are still empty at that point, so they can stay as they are. The remaining assertions should still prove that no document opens for either a missing file or a missing folder.